The printed heating-unit report shows the air-flow figure with no unit, while the results grid gives it in м3/ч. A bare number is ambiguous, because the reader could take it as kg/h. The printed caption should name the unit the way the results grid does, "Расход воздуха (не менее), м3/ч:", so the printout cannot be misread.

The report form for a clicked heating-unit model already prints without prices, and the existing test checks this through the form's label texts, for example that the price caption and total are empty. The air-flow caption, though, carries no unit, unlike the results grid. The fix belongs in the report template or in the code that fills the air-flow label. It has to match the grid wording exactly, "Расход воздуха (не менее), м3/ч:", so both places read the same. Where the grid text comes from still needs a look. If both can share one source string, they cannot drift apart again.

I want the test to check the rendered output, not a label, because a label check would miss layout or a caption that is truncated in print. So I will extend PrintShowsTheClickedModelWithoutPrices. It prints the report with form->report().printTo to a high-resolution PDF in a QTemporaryDir and asserts that the extracted text contains the full caption. That needs a pdfText helper under support/, which probably does not exist yet. Text extraction can break up non-ASCII or superscript characters, so I will keep the unit as plain "м3/ч" and not "м³/ч".